The GUI tests still build QStringList values from bare string literals, in expected labels, priorities, file types and data rows. That depends on the implicit conversion from const char* to QString, which gives the text no fixed encoding and stops compiling once the project turns that conversion off. The dialog tests, the main window tests, the report window tests and the file type tests should spell out every QString they compare against. They should then build and run the same way with the conversion disabled, and what they check should stay exactly the same.

Right now the rule dialog test builds its expected values with initializer lists of plain literals. Examples are QStringList({"Keyword (* for all files):", "File Type:", "Destination:", "Priority:"}) for the labels, the ten priority items "1" to "10" (written twice, once in the layout check and once as the shared `ten` list in the priority data), the known type lists in the data functions, and the known_types() and items() comparisons near the end. Each of those elements becomes a QString only through the implicit const char* constructor. Other spots in the same file already use QStringLiteral, such as the button lookups for "Select Folder" and "Save" and the FileTypes calls, so the file mixes both styles.

The point is to make the tests compile under a stricter build where that implicit conversion is gone, probably with QT_NO_CAST_FROM_ASCII or a similar define. I still need to confirm how the project sets it. Under that setting every bare literal inside a QStringList brace list is an error. I will wrap each element in QStringLiteral, which is what the code around it already does. Using QString::fromLatin1 or a u""_s literal would also work, but it would bring a second style into files that use QStringLiteral everywhere else. QLatin1String would not fit the initializer_list<QString> constructor without a conversion either.

Some cells stay as they are: the plain literals streamed straight into QTest::newRow rows, like << "zip", << "PDF", << "pdf" << 1 << "pdf" and the empty "" cells. My understanding is that QTest's row streaming takes const char* and turns it into a QString itself, so those cells probably do not need the implicit constructor. I should check this against the Qt version in use before I leave them alone. The only pieces that have to change there are the QStringList{...} values inside those rows. That also covers the concatenations QStringList{"0"} + ten, QStringList{"-3"} + ten and ten + QStringList{"11"}, where the order of items and the expected index must stay as they are.

The wrapped lists get much longer, so I will re-wrap them to the formatter's width instead of leaving very long lines. That is why the label comparison, the ten priorities and the "PDF and pdf known: the first" row spread over several lines. The job is purely mechanical. No expected value, order or index changes, so every test checks exactly what it checked before.

The same problem is in the other GUI tests, so I will change them together. The main window test has the table headers, the per-column expectations such as "/dest/guide" and "Yes"/"No", and the keywords_in_store() check. The report window test has its header list and its pipe-joined row strings. The file type dialog test has its listed types and button texts. If only one file is fixed, the strict build still fails in the others. Other test files that are not part of this pass may need the same look.

No new test is needed, because the change touches only expectations and not behaviour. What matters is that the whole suite compiles with the conversion disabled and still passes unchanged. A careful reread should confirm that no literal changed its text while being wrapped, in particular the trailing colons on the labels, the leading "-" in "-3", and the case of "PDF" against "pdf" in the type matching rows.